The pinyin reader gives nothing useful for Han characters beyond the basic plane, such as 𠮷 (U+20BB7). The table only covers code points below 0x10000, so those characters get no reading and the worst cost. They should get a proper reading from Unihan or from a correction line, and be treated as Han.

Right now the table holds per-character arrays indexed up to kCharCount (0x10000). CharCost returns kMaxCost and CharReading returns 0 for anything at or above that. The builder also drops any Unihan code at or above kCharCount. Growing the dense arrays to the full Unicode range would make the file far larger for a few thousand characters. So I am adding a sorted, sparse section of SupplementaryChar entries, each a code point with one syllable and one cost. The header gains supplementary_count, and the section sits after first_reading and before words. The magic goes from '3' to '4' so old files are rejected, and every later section offset moves up by one.

PinyinTable gets a supplementary_ span and a Supplementary(c) lookup that does a binary search and returns null when the entry is missing. CharReading must still clamp the syllable to syllable_count_ on both paths. A dictionary word never contains these characters, so a single reading and the cost of the rarest word (Cost(1)) is enough. IsHan also needs to accept 0x20000 to 0x323AF. A test should check that 𠮷 gives its Unihan reading, that a correction line overrides it, and that an unlisted code point above 0xFFFF still returns kMaxCost and 0.